Address-book cells can now hold line breaks, since quoted cells may span lines when a book is read. The table view shows such a cell's raw text, which doesn't fit a single table row. Each break should show as a blank so the row stays on one line, while the stored value keeps its breaks.

Today the model's data() hands back cells.at(r).at(c) unchanged for Qt::DisplayRole. That was fine while the reader turned everything into flat text, but the reader now keeps CR LF, lone CR and LF inside quoted cells, and the tests expect "Zeile 1\r\nZeile 2" to survive a save and reopen. So the display has to flatten the text itself. I change only what the view shows and leave the cells as they are. Otherwise an edit or a save would lose the breaks.

I'll add a static helper, shownText. It first returns the text untouched when there is no CR or LF, which keeps the common case cheap. Otherwise it turns each CR LF pair into one space first, so a Windows break doesn't become two blanks. Then it turns any lone CR or LF into a space. A blank line ("\r\n\r\n") becomes two spaces, one per break, which matches "each break a blank". A test should check CR LF, a lone CR, a lone LF and a double break.